Parsing large IMAP responses costs more CPU than it should. Quoted strings, such as long header or body values, are handled one byte at a time. The check for NIL builds a new string on every call. Keyword case folding goes through the C library and depends on the process locale, so it may also change bytes above ASCII. I want the response grammar to do less work per byte and to fold case in a way that ignores the locale, with the same parse results for valid input.

Today `to_upper` calls `std::toupper` on every byte. That is a library call per character, and its result depends on the current locale, so under a non-C locale it may rewrite bytes at 0x80 and above. IMAP keywords are ASCII, so I fold only 'a' to 'z' and leave every other byte untouched. `next_is_nil` runs `to_upper` on a three-byte substring and compares the result to "NIL", which allocates a string each time. A case-insensitive ASCII comparison against the view does the same check without building a string. The quoted-string loop calls `peek`, advances and pushes back one character per byte. I take each run of ordinary characters at once with `take_while`, stopping at a quote, backslash, CR or LF. I still need to check that `take_while` returns the run and advances `position_` the way the loop expects.

After a run, the next byte is end of input, CR, LF, a quote or a backslash. The first three still fail as "unterminated quoted string", and a quote still ends the loop. Only the backslash case is left, so the old `if (c == '\\')` test is always true and can go. The escaped byte is then taken as before, and a backslash at end of input still breaks out. Tests should cover these cases:
- an empty string;
- an escape right after a run and two escapes in a row;
- a CR or LF inside the string;
- an unterminated string and a trailing backslash;
- "nil" and "NiL" accepted as NIL, and "NILX" not;
- bytes above 0x7F kept unchanged by the case folding.